Every test that reads a rows file first loads all the rows and then has to call the key check on each row as a separate step. That repetition is easy to forget. The wanted outcome is that a test names the allowed keys once, where it asks for the file's rows, so that no row can skip the key check.

In this hexdump test, sample_words and LayoutMatchesPrintf each loop over load_rows and start the loop body with row_keys(row, {...}) to reject unexpected keys. The same pattern appears in the line_reader, supplicant and number tests. The key check lives in every caller, so a new loop that leaves it out will quietly accept stray or misspelled keys. The fix is for load_rows to take the list of allowed keys and check every row itself, reporting the file and line the way rows_fail already does. Callers then pass the list in one place.

That is the reason I prefer changing load_rows over keeping row_keys as a separate call. The ranges loop header gets long enough to wrap. Whether row_keys should stay public still needs a look across the tests. The sets of required keys and the row_number bounds do not change. A test should check that a rows file with an unknown key fails at load time, with its file and line reported.